Painting or exporting a very large scene cannot be interrupted. The user has no way out but to wait, and the command line's time limit cannot stop it either. It should be possible to stop a long paint with Esc or with the time limit. A metafile export that was stopped should not leave a truncated file in place of the real one.

Today PaintScene walks the whole tree through NodePass and draws every visible segment that BreakApart produces, and nothing along the way consults CheckAbort. The export code cannot tell whether a picture is complete, so OnExportToMetafile renames the temp file over the target path whenever Close succeeds. My plan is to give the painting a shared progress counter. It counts segments and, every so often, calls CheckAbort(true). Once that returns true, NodePass stops descending and what has already been drawn stays on the target.

The view also needs to keep the result after the paint finishes. So clsView gets a paintStopped_ member that PaintScene clears at its start, plus a public PaintStopped() accessor that export can check before the rename. A stopped export then removes the temp file and returns false. PaintScene should probably call BeginAbortableOperation, so that an earlier Esc press does not count. A test should set a deadline that has already passed, paint a scene with many segments, and check that PaintStopped() is true and that no file appears at the export path.